The receive watch declares "timed out" on a link that is still receiving packets. This happens when the store keeps filling from arriving packets for longer than the time-out limit, for example with a large jitter setting or a latency target guessed before the first decode. The watch then resets the very stream it is filling from. A link should only count as silent once packets actually stop arriving. The format check should keep counting from the last playout.

Today InputWatch measures `waited` as `s.t - lastInput_`, and once a link exists `lastInput_` only moves when input is noted on playout. While the store is still buffering, nothing plays out, so a long prebuffer looks the same as a dead link. Once `waited > limit`, it times out, and on the server side it logs "IsServer time out" and resets. The watch has no view of packet arrival at all. So I am adding `packetsAccepted` to WatchSample. MonitorControl::Tick fills it from `t.received().packetsAccepted` and reuses that same value for the fps count. MonitorWatch keeps `packetsSeen_` and `lastPacket_`, both reset in Start. I update them at the top of InputWatch, before the `linkExists` early return, so arrival is tracked even with no link. Silence is measured from `lastPacket_` when that is `Later` than `lastInput_`, and from `waited` otherwise. I am not treating buffering itself as input, because a stalled buffer would then never time out.

The unit test should pin both behaviours. Packets arrive until 1500 while buffering, and "timed out" should come at 2600, the first tick more than the limit after the last packet. The format check should still fire at 2100, counted from playout. The integration bound probably needs about 200 ms of slack, since arrival is now only noted at the watch's 100 ms ticks.